The test fixture's file-identity helper only builds on Unix. It reads the inode and the nanosecond modification time through stat, and st_mtim does not exist on Windows. So the tests that check whether a file was replaced or rewritten cannot run there. The helper should work on Windows as well and give a comparable file number and write time. The Unix behaviour should not change.

Right now identityOf calls ::stat and builds a FileIdentity from st_ino and from st_mtim scaled to nanoseconds. On Windows the stat there has no st_mtim, and as far as I know its st_ino says nothing useful. Under Q_OS_WIN I will include windows.h in place of sys/stat.h. I will open the path with CreateFileW, asking for no access rights and using FILE_FLAG_BACKUP_SEMANTICS so folders open too. I will share read, write and delete so the probe never blocks the code under test. Then GetFileInformationByHandle gives me the data. nFileIndexHigh and nFileIndexLow together play the part of the inode. ftLastWriteTime counts 100 ns ticks, so I multiply by 100 to get nanoseconds. Its epoch differs from Unix time, but the values are probably only compared with each other.

QFileInfo would be simpler, but it has no file index and its times are only millisecond-precise. The included std::filesystem gives no file ID either. If the open or the query fails, the helper returns an empty identity, the same as a failed stat does. The handle must be closed on every path. A test should pin that a file replaced through rename gets a new index, and that a rewritten file gets a new write time.